The interactive window does not notice when it is hidden, covered or shown again. Whatever waits for a display to come up is also never told that the window now exists. The windowed run should report that the window was created and should follow changes in its visibility.

Right now run_window sets up GLUT and creates the window with glutCreateWindow. It then builds the cell list, installs the reshape handling, and registers the display, reshape, idle, keyboard, mouse and motion callbacks. No window-status callback is registered, so visibility changes never reach our code. Nothing signals the display check once a window is actually up. I still need to confirm where that check is armed and what it does if it is never released. I release it directly after glutCreateWindow because that is the first point where a window is known to exist. Doing it before build_cell_list also means slow setup work does not count against it.

For visibility I register window_status through glutWindowStatusFunc, next to the other callbacks. It has to come after window creation because GLUT binds callbacks to the current window. Watching visibility from idle would need polling, so the status callback is the cleaner choice. The handler should cope with every state GLUT can send, and I still need to check what it does in each. The headless path should probably stay untouched. Any test should pin down that release happens only after the window is created.